When the link to frild is lost, the transport fails every pending request and counts each one as failed. That count includes the transport's own keep-alive, which the host never sent. The host's failure counts come out one too high. Only requests the host actually made should be counted.

FailAll swaps m_pending out under m_mutex and builds the "lost at" reason. It then clears the unsent queue and walks every failed entry, calling CountFailed on its request before completing it if it has a done callback. The transport's keep-alive sits in m_pending like any other request, so a lost frild charges the host for a request it never made. That skews the counters, which the new test compares against an in-process run across runs in a row through one frild.

My approach is to copy m_keepAlive while still holding the lock and skip CountFailed when a pending request's bytes equal it. The entry is otherwise handled exactly as before, so a done callback on it, if any, still runs. Comparing bytes is simple and avoids adding a marker to Pending. One catch: a host request byte-identical to the keep-alive would also go uncounted, and I should check whether that can happen. A test should kill frild with only the keep-alive outstanding and confirm that no failure is counted.